The round-trip test for saved texts checks headers, results and comments for every save format, but it never checks move marks such as "!" or "?". Because of that, a format could drop marks, keep marks it cannot store, or lose a mark the program does not recognise, and the test would still pass. I want the test to state what each format does with marks. A mark the program knows should survive every format that can hold it. A mark the program does not know should come back unchanged from an egf file, and every format that cannot hold marks should load with none.

Today the test loops over kFormats. For each row it builds a game, sets one header field or one comment, saves in each format, loads the file back and checks the header text, the result and the comment against per-format flags. Marks get no setup and no check, so any format could lose or garble them and the test would not notice. The Format struct is the natural place to record the expected behaviour, next to gameComment, moveComments and keyword. I will add one int there with three levels: egf keeps every mark, wxf, axf and ccf keep only the marks the program knows, and vgf, vbf and txt keep none. An int works better than two booleans because the levels are nested: a format that keeps unknown marks also keeps known ones.

For the game setup, every row gets kMarkGood on move 1 and an unknown value on move 3. The unknown value is a named constant, kUnknownMark = 7, chosen to stand for a mark kept from an egf file that the program does not recognise. I still need to check that 7 is outside the real mark range. Putting the marks on every row keeps the test simple and also confirms that marks do not disturb the text fields or comments. Leaving move 2 unmarked gives a gap, so an off-by-one in how marks are indexed on save or load would show up.

After loading, I compare moveComments[1].annotation against kMarkGood when the marks level is at least 1, and against kMarkNone otherwise. I compare moveComments[3].annotation against kUnknownMark only when the level is 2. For the keyword formats this pins down that an unknown mark is dropped, not written out as junk. The loader and saver for each format may need work to meet these expectations; I still need to look at whether the vgf path handles marks at all.